The drawing primitives used by the chart wheel and the tables get their mirroring sign, halo colour and printing state from file-level globals. Two drawings cannot run with different settings: for example, a print and a screen render, or a mirrored and an unmirrored wheel. A caller also has to set the globals before every drawing and remember to restore them. I want each drawing to carry its own state so that the primitives depend only on their arguments. I also want a way to ask for a body's dignity colour as the options hold it, before it is adapted for screen or print.

The primitives file includes DrawState.h and reads three globals from it. radialLine passes mirrorSign to wheelPoint. drawCentredText paints an ellipse behind the text whenever haloColour is non-zero. fillDisc falls back to a black outline when printingLevel is not zero. The other functions in the file reach these globals only through those three. drawBodyGlyph, drawPointGlyph and drawDegreeSignText all call drawCentredText, and dignityColour calls adaptChartColour or adaptTableColour without telling them whether we are printing. The root problem is hidden shared state. The wheel's halo helper and drawDiscs also read printingLevel directly, so the same global decides things in two places.

I'll pass a DrawContext reference instead of a bare QPainter wherever a function needs any of that state. The context holds the painter, mirrorSign, haloColour and printing. The functions change as follows:
- radialLine, drawCentredText, drawBodyGlyph, drawPointGlyph, fillDisc and drawDegreeSignText take the context. Each except radialLine pulls a local QPainter& p from dc.painter, so the body of the code barely changes.
- strokeCircle and fillGradientRect keep taking a QPainter, because they touch none of the state. Forcing a context on them would only widen the change.

I could have added mirrorSign and the other values as extra parameters to each function. That would make drawBodyGlyph's already long parameter list worse, and every call through drawPointGlyph and drawDegreeSignText would have to repeat them. One object that travels through the call chain is cleaner.

dignityColour gains a printing flag and hands it to the adapt functions. The adapt functions probably need to be changed to accept that flag as well; that still needs a check in ChartColours. I'll also split out chosenDignityColour, which returns the raw options colour: the dignity entry, clamped to index 6, for bodies up to 10 when states exist, and deftext otherwise. This lets callers that want the colour before adaptation, such as legends or exports, get it without undoing the screen adjustment. dignityColour is then just chosenDignityColour followed by adaptation.

Edge cases are mostly about keeping behaviour the same:
- The halo must still be skipped when its colour is 0.
- The Wine workaround and the upright-metric direction of the mark offset must be untouched.
- drawPointGlyph has to pick its axis and house colours through the printing-aware adapt calls.
- Both fillDisc and the ring path in drawDiscs must take the outline branch when printing.
- In drawDegreeSignText the context must reach both the text call and the glyph call, and the font must still be restored afterwards.

Outside this file:
- The header adds an include of DrawContext.h and updates the declarations and their comments.
- The wheel struct gains a dc reference and uses dc.mirrorSign and dc.printing.
- The table runs now go through adaptTableColour with the printing flag.
- Every other caller of these primitives has to construct or forward a context.
- DrawState.h can go once nothing reads it.

Tests should check two things. First, two contexts with opposite mirrorSign passed to radialLine produce mirrored endpoints. Second, fillDisc with printing set draws only a black outline. For dignityColour, the printing and non-printing results should each match the corresponding adapt function. chosenDignityColour should return deftext for a body above 10 or when dignity states are null, and should clamp dignity states above 6. A halo colour of zero should produce no ellipse.